Saving the logbook, the autosave included, writes the file on the session's thread, so the program stalls while a large logbook goes to disk. The file write should be able to run on another thread. During that write the user may keep editing, and the session must stay consistent. Any change made after the save's contents were taken must keep the logbook marked as modified, so that it is not silently lost. A second save started in the meantime should be refused as busy. A failed write must still keep the mark and report the file and the reason.

Right now `LogbookSession::save` does everything in one call. It refuses when `saving_` is set or the logbook is read-only, and otherwise sets `saving_`, which a `Done` guard clears on exit. It then runs the starting, selectedStart and groupOpen hooks and calls `logbook::saveLogbook`, which both encodes the logbook and writes it. On success it follows the lock to the new file and clears the modified mark. Nothing can leave the session's thread: encoding reads the dives, and the write is tied to that call. Clearing the mark without a check is also wrong once anything can happen between building the bytes and finishing. The progress hook already lets events through, and a typed change arriving then would be dropped.

I want to split the save in two. `prepareSave` runs the hooks and encodes into an in-memory buffer with `logbook::encodeLogbook`. It records the path, the writer and `logbook_.changeCount()` in a shared object whose `write()` touches only its own members and the file, so it can run on a worker. `finishSave` runs back on the session's thread. It clears `saving_`, takes over the failure path and report, calls `backupFailed`, follows the lock, and clears the modified mark only if the change count still equals the one recorded when the bytes were built. `save` becomes prepare, write, finish, so existing callers keep their behaviour, apart from the stricter rule about the mark.

The `Done` guard needs a `keep` flag so that `saving_` stays set while a prepared save is out. Later saves are then refused as Busy until `finishSave`. The flag is set only on the success path, so an early return from a failed encode, or from a hook that throws, still clears `saving_`. A refusal is passed back through an out-parameter next to a null result, with Busy checked before ReadOnly as before. The writer becomes replaceable, defaulting to `logbook::writeLogbookFile`, so tests can inject a failing write. The UI side has to move its hook state into an object that outlives the call, so the autosave can prepare, write on a worker and finish later. That caller still needs a look.

The tests should pin down several things. A second save between prepare and finish returns Busy. A change made after prepare keeps `logbookModified()` true, and the file on disk lacks that change. A change made from the progress hook also keeps the mark. An injected writer that fails gives Failed, keeps the mark, and leaves the failure path and report in place.